The orbit proof is a template over its arithmetic. It owns a cycle detector for the orbit it judges, and it runs that detector inside its settling check. That suits the exact kernel, which tracks one orbit per lane in Extended. It does not suit the vectorised shadow kernel, which wants to run its cycle detection across lanes in vectors, over double states that stand for exact ones within some slack. The proof should judge one orbit from a look it is handed, whoever ran the detector, and the exact kernel should settle points just as it does now.

Today each lane in this exact kernel holds a TOrbitProof<Extended>. Its Settled call feeds the lane's state into a cycle detector that the proof owns. It returns at once on an exact Repeat, since Slack is 0 here. Otherwise it tries the trap and then the chain with the look result. The proof is now becoming a single untemplated class. Its Settled takes a TOrbitLook holding the result, lag and gap, and its Start no longer resets a detector. So this kernel has to own the detector and do the looking itself.

I give TLane its own TCycleDetector<Extended> and start it in Load from the lane's initial Zr, Zi, where the proof used to start its detector at zero. Load presumably zeroes those just before, but I still need to check. I also add a small Settled helper beside Load. It runs Look at the lane's Count, and on Repeat it returns true directly, because Slack is zero for the exact orbit and a value-equal state repeats everything after it. Otherwise it passes the look and the detector's LastReturn, with the gap converted to double, to the proof along with Slack 0. The slack-aware Repeat handling moves out of the proof with the detector. Where the shadow kernel handles its own repeats is its business, not this kernel's. ColourDecided just calls the helper in place of the proof.

I could have left the detector inside the proof for the Extended case only. But that would keep two shapes of the class, and the point is one proof fed by any detector. Tests should check that exact kernel colours are unchanged, and in particular that points settled by Repeat at the same pass are still settled. They should also check that a reloaded lane's detector starts fresh.